When a menu opens a window with Enter, the release of that same Enter reaches the new window and can act there. For example, the field in Tnut02 enters whatever it holds. Every window should act only on the release of a key that was pressed in that window.

In Anwendung::notify, a non-autorepeat key release is looked up in m_gedrueckt and treated as foreign only if an entry exists for another window. If there is no entry at all, the release passes through. That is probably the case when a press that opens a window never gets recorded, for example because Form::tastenvorschau consumes it first and returns. The new window then sees a release it never saw pressed. Tnut02 works around this with its own m_enterGedrueckt flag. I would rather fix it once, centrally: a release with no recorded press, or one recorded for a different window, is foreign. The entry is still erased either way.

With that, Tnut02 can drop its flag, stop watching KeyPress, and the reset in FormActivate can go. It then judges on any non-autorepeat Enter release that reaches edi1nut02. Other windows that may keep similar flags still need a look. One edge case: a key held down before the application got focus now has its release swallowed. I think that is acceptable. Tests should check two things. A release after a press in the same window still reaches the handler. An Enter whose press opened or closed a window does not trigger eintragen in the window it lands in.